The broadcast engine is set up through a long positional list of fifteen arguments. It then copies them into fixed-width text fields and quietly cuts any text that is too long. The dialog, the validator and the engine each pass the same values around separately, so they can drift apart. A Config ID outside the allowed range is never reported to the operator.

I want an engine configuration to travel as one value from loading through validation, the form and the engine. Nothing should be silently shortened, and every bad value should be reported against the field it belongs to.

Today the CKOVBCastEngine constructor and Configure both take the same fourteen configuration values plus the owner. Configure writes them into public members in their stored order. SegmentCode, ReceiveIp, SendIp, HostSideIp and ZentaSideIp are char arrays filled by a CopyField helper that zeroes the field and truncates the text. The protocol fields are forced to "UDP", both multicast flags are forced to 1, and the archive and NMKT flags go through FlagFromText. Callers in the dialog read these public members one by one to fill the form. ValidateConfiguration and FindConfigurationProblem take seven loose parameters. The same configuration therefore exists in at least three shapes, and a text longer than its field is cut without anyone being told.

I'll give the engine a single KOV_BCAST_CONFIG, which the header will get by including config/BroadcastConfig.h. It gets stored as m_configuration and exposed read-only through GetConfiguration. The constructor takes the configuration and the owner, and sets OwnerWindow in its initializer list. Configure takes only the configuration, because re-configuring a live engine never needs a different owner. With that, CopyField, the fixed-width arrays and the include of the config header in this file go away. I could keep the arrays and fill them from the struct, but that would keep the silent truncation and a second copy of the data. The rule that the loaders refuse over-long texts belongs in validation, not in a copy helper.

Moving the normalisation out of the engine means it now stores exactly what it is given. Forcing "UDP", multicast 1 and the "Y"-only flags has to happen when the KOV_BCAST_CONFIG is built. I need to check the loader and the dialog's save path to be sure they still produce those values. Everywhere in Run, OpenReceiveEndpoint, OpenSendEndpoint, RelayLoop, Stop and GetReceivedCount I'll read through m_configuration. The address fields become strings, so every %s passed to LogEvent needs .c_str(). A raw std::string in a varargs call would be a real bug. ProcessNewMarketData also gets SegmentCode.c_str().

The receive size deserves care. The engine's kReceiveBufferSize mirrored CMarketDataConverter::kReceiveBufferSize, and a static_assert tied it to CUDP::kMaxReceived. I'll drop that constant and use kMaxDatagramLength both for the Receive call and for the dirty length after a failed receive. Before I remove the static_assert, I have to confirm that kMaxDatagramLength equals sizeof m_receiveBuffer and what the endpoint hands over whole. The assertion should probably live wherever that buffer is declared, so the guarantee isn't lost.

Validation changes alongside. FindConfigurationProblem takes the whole configuration and gains a ConfigId field. ConfigId must run from 1 to kMaxConfigId, because it indexes the engine table. The dialog's FocusControlOf maps that field to IDC_EDIT_CONFIG_ID. Problem messages become std::string, since some will now carry values. The loader's checks (FindLoadingProblem) are step two of the same rule list. A stored configuration that breaks them is not loaded, while one that only breaks a later rule loads and is refused on start. FillFormFromConfiguration reads through GetConfiguration. All other constructor and Configure call sites need a look too.

Tests should pin down several behaviours. GetConfiguration returns exactly what was passed to the constructor and to a later Configure, and Configure zeroes the converted, received and sent counters. GetReceivedCount follows NmktFlag. A ConfigId of 0 or above kMaxConfigId is reported against ConfigurationField::ConfigId. An over-long segment code or address is refused rather than cut. The form's seven blank-or-zero checks still come first, in their existing order.